For PIC18 J parts, whose headers describe configuration settings only in comments, the configuration report just says the device data has no setting values. That hides the real situation. Only gpasm knows those settings, and it may have failed to supply them. The report should say so and give gpasm's reason, so users know why the settings are missing.

Today, when a configuration word has an empty settings list, configText in DeviceCheck always appends ConfigNoSettings, the message that the device data holds no setting values. For the J parts, the header lists settings only in comments, so the settings have to be learnt from gpasm. DeviceProfile now carries configProblem, which gives the reason gpasm could not teach them. When that reason is present, the generic message is misleading. I'm adding a second message beside ConfigNoSettings, written as an open parenthesis that configText finishes with configProblem and ")\n". This keeps the wording in one text table and leaves the reason verbatim, instead of building a separate message for every failure.

The new message applies only when settings are empty and configProblem is non-empty. Otherwise the old note stays. A test should cover a profile with empty settings and a set problem, checking the exact line including the closing parenthesis. It should also check that an empty problem still gives ConfigNoSettings.